While a 3D box is being entered, the on-screen feedback does not show the shape being built. The width step draws a plain rubber line. The height step draws a generic rubber box from the corner. The depth step draws only a line from the far corner. So the user cannot see the box taking form, and the earlier dimensions are not visible during later steps. Each step should preview the box as defined so far, as the other 3D commands now do for faces, mesh, cone and torus.

ask_box asks for the three sizes one after another. For width it calls input_wait with cursor_draw_rubber_line, anchored at the corner. For height it calls input_distance with cursor_draw_rubber_box. For depth it calls input_distance with cursor_draw_rubber_line from far_corner[2], and only far_corner[2] is set as an input point. None of these callbacks knows anything about the box, so once width is fixed, nothing on screen shows it. The depth step loses both the corner and the face that has just been fixed.

I will swap in box-aware feedback functions from the shared 3D feedback header: fb_box_width, fb_box_height and fb_box_depth. The other commands use this same header, so the box behaves like faces, mesh, cone and torus rather than having its own one-off drawing. The callbacks can only draw from input points stored on the view, so each step needs the right points stored first. For height, I compute the width edge with box_corners using size[0] and zero for the rest. Then I store the corner in slot 0 and width_end[1] in slot 1, so the preview can draw the fixed width edge plus the rising height. For depth, far_corner[2] stays in slot 0 as now, and I also store the original corner in kOutlineSlot. That lets the depth feedback rebuild the width-by-height face it extrudes from.

There is an edge case. When width or height was typed or already known, known skips some steps, but size[] is filled before the later steps run, so box_corners gets valid values. The loop continues on error, and then the points are simply set again on the next pass. A test should check that after width is entered, the height prompt has slot 1 at the width end. It should also check that the depth prompt has the corner stored in kOutlineSlot.